The inline text editor drawn over a text element is sized wrongly when the element's box is small: the editor stays taller than the box, so the line being typed is pushed out of view. The editor should match the box's size exactly, even for small, rotated boxes.

Right now `InlineEditorHost::place` resizes the inner `m_text` widget to the geometry's size and leaves the graphics proxy to follow it. `InlineTextEditor` is a QPlainTextEdit and keeps its own minimum size, so when the box is shorter than that minimum the proxy is held taller than the box. The view is centred on the element's nudged centre, so the extra height pushes the text line past the visible area. Sizing the widget directly also rounds the QSizeF through `toSize()`, while the rotation origin is computed from the unrounded size.

Instead I resize `m_proxy` with the QSizeF itself, so the proxy's geometry is the one being set and it matches the half-size values given to `setTransformOriginPoint`. On its own that probably isn't enough, because the proxy should still respect the embedded widget's minimum. So I also set the editor's minimum size to 1×1 in its constructor. A test should place a box much smaller than a default text edit and check that the proxy's size equals the box, with the line still visible, including when the box is rotated.